Importing a database must never take down the database the service is running. Today, if the chosen folder's path contains a double quote, a backslash or a control character, the import gets too far before it fails. Such a path cannot be written into the server's my.ini. Worse, a failed my.ini write reaches the callers as an exception. Wanted: refuse such a folder at once, with an error box naming the path, before the name question. The running service, my.ini and Kolvar.ini must stay untouched. Every my.ini write failure should come back as a plain failed result the caller can handle.

Right now WriteMyIni checks the database folder and the program folder with RefuseUnsafeFolder. That function throws EIniFileException for a double quote, a backslash, any character below 0x20, or 0x7f. A failed write through TIniFile also raises EIniFileException. The import flow learns that a path is unusable only by catching an exception deep in its sequence. By then it has probably already touched the service. I want two changes. First, make the check a public predicate, MyIniCanHoldFolder, so the import can refuse the folder before it asks for a name or stops anything. Second, make WriteMyIni return bool: false, with the old file kept, when either folder cannot be held or the write fails. Keeping the exception would force every caller to wrap the call. A plain result makes failure an ordinary outcome that the caller must check.

The rest stays as it is. A program folder of "/" is still cleared before the check. The five keys are still written in a single whole-file replace. I'll also make VolumePath walk up through platform::files().Status instead of std::filesystem::exists, so the faulty test file system sees that lookup as well. The raw fcntl, stat and unistd includes are then no longer needed. Every caller of WriteMyIni still needs a look to confirm that it checks the result and no longer relies on a catch.

The unit tests should expect false for each unsafe character: quote, backslash, \n, \r, \t, 0x7f and 0x01. They should do the same for an unsafe program folder and for an ENOSPC on Replace. In each case my.ini must be unchanged, and for the ENOSPC there must be exactly one Replace attempt. An import test beside a running service should choose folders containing a quote, a backslash or a line feed. It should expect one error message quoting the path and no name question. The service and server PIDs must be unchanged, the server must still answer, and both ini files must be identical. No my_copy.ini should appear.